Some audio tests wait a fixed sleep after playback finishes and hope the recording has caught up. On a slow or busy machine, the end of the played file and the room's echo of it can arrive later, so the tests flake. The tests should wait until the recording actually contains what they check.

Today the tests wait for WM_AUDIO_FINISHED, sleep a fixed time, stop the wizard and then inspect the recording. The sleep is a guess about how the engine's and the unit's threads are scheduled. If the last samples or their echo arrive after the sleep, the assertions fail even though the code is fine. I want a condition to wait on instead. The test-helper file gets two functions. EndOf takes the last up to 32 samples of the played signal, scaled by a gain and rounded with lround, as the room scales them. HoldsTailThen uses std::search to find that tail in the recording and checks that at least `after` more samples follow it.

Matching only a short tail keeps the search cheap. Because the sample count is capped with std::min, signals shorter than 32 samples are handled. A false match on an earlier, identical stretch is possible, but unlikely with real signals. The header has to declare EndOf with gain defaulting to 1.0, and this file needs algorithm and cmath. The callers replace their sleeps with WaitUntil on this predicate, or on a sample count for the monitor test. A test should pin that the tail is found and that enough samples follow it.